Extracting selected faces, or thickening a mesh into a shell, goes ahead no matter what the input looks like. A corrupt selection can lead to a crash or a broken result. That covers a face pointing at a vertex its mesh lacks, a face using one vertex at two corners, and non-finite positions. So does a selection whose faces touch only at a vertex or share an edge with more than two faces; there the shell pinches. Very large meshes can overflow indices or exhaust memory mid-build. Extraction should refuse bad input with one clear message and change nothing, give each separate fan of faces its own vertex, and stop early when the work won't fit.

Right now duplicateSelectedFaces reads every taken geometry's selection into patches and calls mapSelectedFaces to renumber the corners. It then reads world positions for the mapped vertices and hands the lists to buildMesh. thickenMesh copies positions, normals and faces into a ShellSource, calls thickenShell, and builds whatever results. None of these steps checks anything. mapSelectedFaces indexes aNewIndex with whatever corner value the face holds, so a negative or out-of-range corner reads and writes outside the array. Repeated corners and NaN or infinite positions go straight into the host mesh.

The indexing problem should be stopped where it happens. I'll change mapSelectedFaces to return bool and reject any corner below zero or at or past the patch's vertex count. The caller then shows "A selected face uses a vertex that its mesh does not have." and returns nullptr. Repeated corners need a separate pass over the mapped faces. A triangle's unused fourth slot must not count as a repeat, because mapSelectedFaces sets corners[3] to -1 and that value is not a corner. A position that comes out non-finite after LocalToWorld gets its own message. In thickenMesh the shell itself can land outside float range even when the source is finite, so I check the shell positions after thickenShell and report that the shell would reach beyond the coordinates a mesh can hold.

Pinching is a topology problem, not a data error, so I won't refuse it. A new splitVertexFans step should walk each vertex's faces. Every fan after the first, meaning faces joined only at a vertex or across an edge shared by more than two faces, gets a new vertex. The step reports which old vertex each copy came from, and I append the matching VertexMapInfo entries so positions are read for the copies too. The order should be deterministic, by vertex and then by face, so tests can pin exact indices.

For size, a second recount after the fact comes too late, because by then the stores are already allocated. Instead I bound things up front. The flagged vertices plus one per corner give an upper bound on the vertex count, including what the split adds. fitsIndices checks that 2V fits a signed 32-bit index and that shell corners fit 32-bit unsigned offsets. A rough byte estimate covers the host mesh, the source lists, the edge records and a wall-less shell, and is checked against isMemoryAvailable. Walls depend on the border, so their host-mesh cost is checked once the shell is known, just before buildMesh. In thickenMesh, iSides has to be computed earlier so these checks can use it.

Each failure shows exactly one box, either the memory message or the specific text, and returns before anything is built, so the scene and undo stack stay untouched. Clearing aPatches right after mapping frees that memory before the large allocations.

Tests should cover the refusal cases in mapSelectedFaces, including -1, the vertex count itself and INT32_MAX. They should cover hasRepeatedCorners for quads and triangles, including a triangle's fourth slot. Surfaces that are already manifold should come through splitVertexFans unchanged with an empty copy list, and the split numbering should be checked exactly. At the operation level, spoiled faces or NaN and infinite positions should produce one message and no undo entry. A pinched selection should thicken into a closed manifold with all positions finite.